Zooming or resizing the graph is slow when a long response curve is loaded, because every redraw does a lot of per-point work to map and thin the curve. Redraws at a new size should be noticeably faster on large data sets. The drawn picture must stay the same: the same pixel columns and the same lowest and highest pixel in each column.

Thin walks the polyline and groups consecutive points whose x falls in the same paint pixel. For each point in a group it calls PaintPixel on x to test membership, and on y to track the lowest and highest point. On a long curve most points share a column, so that is two conversions per point when only a few points are kept. The column test can be cheaper. Twips strictly between (x − 0.5) and (x + 0.5) times kTwipsPerPixel are certainly in column x. Only a value outside that open range needs the exact PaintPixel check, which keeps rounding at the half-pixel edges exactly as before. I take PaintPixel to be non-decreasing in twips, so low and high can be found by comparing raw y values, and y is converted only for the points that are output.

Ties need care. Several points can round to the same pixel y, and comparing twips can then pick a different index than before. The emitted pixel values stay the same, but the order within the column may change, so I need to confirm that keep is fine with that. In the other files, the frequency logarithms are cached per set and cleared on open, close and a tool's run. A test should compare column grouping against plain PaintPixel, including points exactly on half-pixel edges, and check each column's low and high pixels.